The back-office packet service treats every client as the same caller. One BackOffice object answers every request, and nothing is remembered about who is asking, such as whether an operator has logged in on that connection. The server is moving to serving many connections at once. It needs per-connection state, so that a login or anything else a session learns stays with that connection. It also needs one shared back office behind all of them, and tests must be able to wrap their own instance as a service.

Today BackOfficeService owns a backoffice::BackOffice by value and builds it from the database path. Its handle forwards the raw request straight to office_.handle. That gives one object and one call signature for every client, with no place to keep anything per connection. BackOffice is becoming shareable. It keeps a pool of connections and hands them out under a mutex, so it probably has to be held through a shared_ptr. The per-connection part belongs in a separate session. So the service becomes a factory: openSession hands out a BackOfficeSession, and each session holds the shared office plus its own backoffice::Session. Every request goes through office_->handle(session_, request), so a login on one connection doesn't authorize another. Keeping the Session inside the BackOffice, keyed by connection, is the alternative I'm rejecting. The server already gives each connection its own object, and tying the session's lifetime to that object removes any cleanup bookkeeping.

openBackOfficeService still seeds a missing database first. Then it hands a shared BackOffice to serviceOf in the backoffice namespace. I'm exposing serviceOf through OfficeService.h so tests can build a BackOffice with their own options and still get a PacketService. PacketService, TcpServer and BackOffice::handle all have to match the new interface. Tests should check that a request without a login is refused on one connection while another logged-in connection keeps getting answers. They should also check that refused requests leave the database unchanged.